The test tuner's COM filter and its pins each carry their own copy of the generic DirectShow plumbing. That covers reference counting, connection bookkeeping, state, clock, graph and name handling, and the pin and media-type enumerators. The network-provider filter carries another near-identical copy. The copies can drift apart, and a fix to how connections break or how enumerators hand out items has to be made several times. I want the tuner filter and its pins to share that common behaviour with the program's own filter. Their externally visible DirectShow behaviour should stay as it is.

Today `CTestTunerFilter` implements all of `IBaseFilter` by hand. That includes `GetClassID`, `GetState`, `SetSyncSource`/`GetSyncSource`, `QueryFilterInfo`, `JoinFilterGraph` and `QueryVendorInfo`. It keeps its own `m_references`, `m_filterLock`, `m_state`, `m_clock`, a non-owning `m_graph` and a `WCHAR m_name[128]`. `CTestTunerPin` likewise owns `m_connected`, `m_allocator`, `m_type` and a recursive mutex. It implements `Disconnect`, `ConnectedTo`, `ConnectionMediaType`, `QueryDirection`, `QueryInternalConnections` and `NewSegment` itself. `CServerObject` writes out `QueryInterface`/`AddRef`/`Release` with an atomic count. The implementation file has its own `CListEnum`, `NewType` and `FreeTypeContents`, and the network-provider shell repeats much of this: a single-pin enumerator, media-type freeing and the same pin bookkeeping. Nothing is broken yet. The problem is duplication across two filters that are meant to behave alike.

The plan is to put both filters on the shared base in the win32 DirectShow base header, which I include next to the emulated BDA header. `CServerObject` becomes a thin `CUnknownObject<INTERFACE>` that only counts itself in `TestTunerObjects()` in its constructor and overridden destructor. `CTestTunerPin` derives from `CBasePin` and passes the filter to it. It keeps only what is tuner-specific: `Connect`, `ReceiveConnection`, `QueryPinInfo`, `QueryId`, `QueryAccept`, `EnumMediaTypes`, the flush and end-of-stream answers, `IMemInputPin`, `IKsPropertySet` and `ITestKsPin`. It supplies `Direction()`, which maps the emulated pin's `PinDirection::Output` to `PINDIR_OUTPUT` and anything else to `PINDIR_INPUT`. Its `BreakConnection()` becomes an override. `m_filter` now lives in the base, so I add `Owner()` to cast it back to `CTestTunerFilter`. The base's allocator now serves both roles: the decided one on the output and the provider's on the input. `m_input` and `m_bufferSize` stay local.

I could have merged only the enumerators and left the filter and pin alone. But the connection and state fields are exactly where the two copies would drift. I keep explicit `AddRef`/`Release` on the pin and the filter that forward to the base. Both classes also inherit other interfaces with their own `IUnknown`, so the final overrider would otherwise be ambiguous. `QueryInterface` stays local for the same reason, since it has to hand out the extra interfaces.

On edge cases, the pin's comment says its references are the filter's. I need to check that `CBasePin` delegates its count to the owning filter the same way, or the pins, which the filter holds in `unique_ptr`s, could be deleted twice. The destructor still calls `BreakConnection()`. The class is `final`, so that reaches its own override, but the base must not also tear down the connection afterwards on members that are already gone. `Stop`, `Pause` and `Run` stay local. I need to confirm they update the base's state so `GetState` keeps reporting correctly.

Other things have to change too. The implementation file drops its private `CListEnum` and type helpers and instantiates the shared `CListEnum` with `CServerObject`. Pin code that read `m_connected`, `m_type` or `m_lock` moves to the base's equivalents. Callers of the removed `State()` and `AsFilter()` probably need the base's accessors and still need a look. The network-provider shell gets the same treatment in its own files.

A test should pin down several things. `TestTunerObjects()` returns to zero after a filter, its enumerators and their clones are released. `QueryDirection` reports the right direction for both the antenna input and the output. `ConnectedTo` and `ConnectionMediaType` behave before and after `Disconnect`. `JoinFilterGraph` followed by `QueryFilterInfo` returns the name. `GetState` follows `Stop`, `Pause` and `Run`.